Several test files each carry their own private helper for reading a whole file into a string, and some also have one for writing a file or Base64-encoding bytes. The copies drift apart: one reads in text mode, the others in binary. The tests should share one helper so they all behave the same way.

In this fuzz regression test, a local ReadAll opens the path as a binary ifstream and copies rdbuf into an ostringstream. That is the only reason the file includes fstream and sstream. Other tests hold near-identical copies under different names: ReadAll, ReadText, ReadFile. One settings test opens its ifstream without the binary flag. I'm moving these into a shared support header under velmo::test, as ReadFile, plus WriteFile and Base64 for the tests that need those. Each test then stops defining its own copy.

Here I drop ReadAll and the two stream includes and call velmo::test::ReadFile inside the forked child. Behaviour should stay the same as long as the shared ReadFile reads in binary mode and returns a std::string. I need to confirm that, because the fuzz targets get raw seed bytes. The loop over inputs, the strncpy into current, and the _exit(0) all stay unchanged. The existing regression run over seeds and kept inputs is the check. No new test is needed beyond the other suites still passing with the shared helpers.